The synth subcommand of mirado-cli parses its arguments with its own hand-rolled loop and keeps its help as a fixed usage string. It behaves differently from the other commands, which are moving to one shared way of declaring options. It accepts out-of-range numbers for pressures, heart rate, noise, spikes and missing beats, and leaves those to a later check. When an option is wrong it prints the whole usage text. Synth should declare its options like the rest of the tool, so that help, errors and range checks are generated and consistent. The synth options and their behaviour stay the same.

Today RunSynth fills a SynthRequest by walking the arguments itself. One table maps each flag name to a setter. A second table maps value options to handlers built from helpers such as IntoInt, IntoText and ParseChoice, with the choice maps written inline. Errors come back as strings like "unknown argument", "needs a value" or "invalid value ... for", and each is printed with the fixed kSynthUsage text. After the loop it checks that exactly one of output and sample set is given, then calls CheckSynthOptions. Integers only have to parse. Any range checking is left to CheckSynthOptions, which I should still look at, so the help never states a bound.

The other commands (info, samples, and the dispatcher's command table) are being moved onto CLI11. Each becomes a CCliCommand with Declare, Prepare and Run, built by a factory such as MakeSynthCommand. Synth has to follow: the dispatcher now calls MakeSynthCommand instead of RunSynth and kSynthUsage. Any header that declares those two should drop them, and I need to check that. The dispatcher prints the usage error and the pointer to --help, so synth no longer prints its own usage.

I keep the declarations in small helpers rather than copying CLI11 calls for every option. AddInteger wraps the shared AddIntegerOption with a lowest and highest bound and a scale. That keeps the kUnitsPerMmHg doubling for sbp, mbp and dbp, and puts the bounds into both the check and the help text: SBP 2 to 300, MBP 2 to 299, DBP 1 to 299, heart rate 20 to 1000, inflation 1 to 350, noise 0 to 200, spikes 0 to 50, missing beats 0 to 20. I hope these match what CheckSynthOptions enforces; I still need to confirm that. The rules that relate options to each other stay in Prepare through CheckSynthOptions: DBP below SBP, MBP between them, inflation at least SBP plus 10. Prepare also keeps the "give either -o FILE or --sample-set FOLDER" rule, because CLI11 cannot state that exclusivity as simply.

The choice options get named maps (kDeflations, kOnsets, kDamages) so that one map drives both the IsMember validator and the lookup. Because the validator runs first, the callback can use choices.at safely. The same pattern covers --species: the validator calls ParseSpecies and the callback dereferences its result. --model keeps its rule of exactly one non-NUL byte through the kOneCharacter validator. The header texts go in their own help group, driven by a member-pointer table, and each entry's help now states its length limit. The seed goes through AddUnsignedOption, since it is a uint64_t.

There are edge cases to keep. The callbacks capture references to options_ and the static maps. That is fine because the command object outlives parsing, but AddChoice can capture choices by reference only because the maps are namespace-level. The flags --saturated, --flat, --incomplete and --truth bind directly to bools. Behaviour in Run stays the same: the sample-set path writes the bundled samples, and otherwise it generates, writes, and prints the truth line only on request. Failures still return kExitLoadFailed, but they now go through io.err.

Tests should pin down the following. Equal options still give equal bytes. The sbp, mbp and dbp values are still doubled. Each range bound is accepted and each value one past it is rejected with the usage exit code. Bad choice names, species and multi-character model letters are rejected. Giving both -o and --sample-set, or neither, is rejected. --truth still prints one JSON line. The help lists every option with its bound.